Variable reads and stores in the expression evaluator cost more than they should. Every read or store looks up a table cell through a function that lives in another source file, so the compiler cannot inline it. Every release of a value checks its type against five tags one after another. Both run on nearly every operand. I want these hot paths cheaper, with exactly the same results: the same bounds on table indexes, and the same rule for which values need the value manager to clear them.

Right now `cell_of` is only declared in this header. Its body, which adds the table's `base` to the index in 64 bits and checks the sum against `count`, sits in the implementation file next to `get`. So every `get`, `set` and other caller pays for a call. `release` compares `v->type` with TYPE_STRING, TYPE_CELL, TYPE_MEMORY, TYPE_HANDLE and TYPE_WAVE in turn before it decides between zeroing the FAQ and calling MRVFAQ_Clear. Both sit under the evaluator's fast paths, and I am already reworking that area by packing Expr into unions and adding a Leaf::Operation shortcut.

For `cell_of` I move the body into the header as an inline function and delete the out-of-line copy. The arithmetic stays the same, with int64 addition and the same `i >= 0 && i < t->count` test, so the bounds behaviour cannot drift. For the ownership test I add a small `owns(type)` that subtracts TYPE_CELL and tests one bit in a constant mask. I prefer this to reordering the comparisons or writing a switch, because it gives a single branch as long as the five tags sit within 32 above TYPE_CELL. It does depend on how the tags are laid out. A static_assert records that TYPE_CELL sits below TYPE_HANDLE, TYPE_MEMORY and TYPE_STRING, and that the offsets of TYPE_STRING and TYPE_WAVE from it are under 32. I should still check the real enum values, TYPE_WAVE's in particular. A tag below TYPE_CELL wraps to a large unsigned number, fails `d < 32`, and so correctly counts as not owning.

A test should run `release` on each of the five owning tags and confirm MRVFAQ_Clear handles them. It should check that a number and the tags on either side of the range come back zeroed. For `cell_of` it should cover a negative base, index −base, index count−base, and the int32 extremes.